MAME floppy images (mfi), HxC MFM containers (hxc-mfm) and P64 flux images are declared as formats, but nothing reads them today, so opening one gets nowhere. They should load into a flux medium read against the declared device's drive profile. A device type with no flux path should be refused with a clear message.

Right now the format registry's loader variant only knows NoLoader and ImageLoader. The mfi, hxc-mfm and p64 rows carry NoLoader, so they count as declared but unread. I'm adding a third alternative that holds a flux container load operation. Its signature takes the file handle, its size, a display name, a DriveProfile and a cache bound, and it returns the medium, the reader's statements and a loss account. Putting it in the same variant, instead of building some separate dispatch, means the registry row stays the one place that says how a format is read.

The caller finds the drive profile from the device type's flux path. If the device type has no flux path there is nothing to read against, so the load fails as Unsupported. The row supplies the verb for that message through a profile_use phrase, worded as "a {} claims no flux path, so no profile can {} against it". That is why the struct carries a string_view next to the function pointer. I should check how the "mfi" and "hxc-mfm" phrases render, since their spacing looks odd. Tests should cover three things: each of the three formats loads, a device type without a flux path is refused with that message, and an oversized file is refused before any byte is read.